The status page needs to show how long the gateway has held messages in at-least-once delivery, and that time should read well. Today the only time text available is an age ("2 min"), which is not a duration. The wanted output is a duration in its two largest whole units, such as "1 minute 23 seconds", with "n ms" below one second. The helper that renders it needs a test that pins down exactly what text it produces.

The status code can turn an age into its largest whole unit, but a held time such as "Gateway held" needs a plain duration. I am writing a formatter that takes milliseconds and a capacity and returns the length of the text. Below one second it prints "n ms". At one minute or more it prints the largest unit and the next one down, and it always shows the second unit, even at zero, so 60000 reads "1 minute 0 seconds". Units are singular at exactly one. Hours do not roll into days, so 90061000 is "25 hours 1 minute". Negative input gives empty text.

The test should be table-driven and check both the returned length and the string. The boundary cases are 0, 999, 1000, 59999, 60000, 3599999 and 3600000. Together they show that rounding is down, so 59999 is "59 seconds". Each case carries __LINE__ so a failure points at its row. The buffer is STATUS_TIME_CAPACITY, the same one the caller uses.